When a source is sent again after a complete translation, because it was edited or listed by pass2 after something it uses changed, it is treated as a final pass. Missing definitions are then reported as errors instead of the source being put off. It should behave as in a fresh session: it may be put off again, since the files it waits for can come after it, and it should report errors only on the translation that follows a put-off one.

Today the module keeps only a running passCount_, bumped by addPass at the start of each translation, and ModuleHash::isFinalPass returns true once that count exceeds one. The count never resets, so any later resend of a source that finished cleanly is treated as final. When something is then unknown, the translation errors out instead of being deferred. What actually matters is whether the previous translation was put off. I'll replace addPass with startPass, which still increments the count, sets the final flag from a deferred flag, and clears deferred. deferCurrentModule then marks the module deferred along with setting regenerate. Reusing regenerate_ for this probably won't work, because translateSource clears it before the pass starts. I'm keeping passCount() since other code may still read it, but that needs checking.

The call site in translateSource must switch to startPass. The RemovedClassIsForgotten test should show that a user listed by pass2 is put off once more (b.pl *DONE*), and that the translation after that gives the same first error as a fresh session.